The vault code talks to the file system directly through POSIX calls: opendir/readdir for the tree, stat for sizes and times, open/read/fstat for file bytes, unlink for image deletion, lstat for existence checks. The themes code has its own folder watcher, and base64/data-URI helpers live inside the vault. This ties the editor backend to one platform and duplicates logic the shell layer should own. The aim is for vault and themes to go through the shared shell file-system, base64 and watcher facilities, so that tree listing, timestamps and image loading behave the same without raw OS calls scattered through feature code.

Right now read_tree opens the folder with opendir, holds it in a unique_ptr with a DirCloser, and loops over readdir. It skips ".", "..", empty names, invalid UTF-8 and ignored names, then calls ::stat on a reused buffer that holds the full path. It fills is_dir, size and updated_at, and stat_mtime_ms clamps a negative seconds value to 0. Directories recurse up to kMaxTreeDepth. vault_load builds image data URIs with a data_uri that comes from the local base64.hpp. None of this logic is tree-specific. Other vault files repeat the same stat and read code, and themes keep their own FolderWatcher.

My plan is for read_tree to use shell::fs::list_dir with a per-name callback and shell::fs::stat_path for metadata. The body of the callback stays close to the current loop. It still returns early on empty, invalid or ignored names. It still resizes `full` back to base_len before appending the name. It still recurses for directories. The dot entries are presumably filtered by list_dir, so I need to check that in its implementation. Otherwise "." would recurse forever, or at least until the depth cap stops it. For the mtime I keep the old meaning: a negative mtime_ms becomes 0 for the tree, and text_io's mtime_ms goes on treating it as an error. If listing fails I return `out` early and skip the sort, which matches the old early return when opendir failed. One thing does change. Entries already pushed by the callback before a mid-listing failure would come back unsorted, so I need to look at whether list_dir can fail after it has started calling back. A non-callback iterator would have been another option, but the callback form keeps the reuse of the path buffer simple.

Beyond this function, the data_uri call becomes shell::data_uri, and the includes move to shell/base64.hpp and shell/fs_util.hpp. dirent.h and sys/stat.h drop out. In the rest of the vault, text_io's read_bytes_into delegates to shell::fs::read_file_into. That helper has to keep the behaviour of not blocking on named pipes and of rejecting anything that is not a regular file. Image deletion goes through remove_file, and the existence helpers forward to the shell. Themes switch to shell::watch_folder, which takes batched events and emits one change per batch that contains a theme file change. They also gain a stop that tears the watcher down outside the lock. Other users of the old vault/base64.hpp include also need updating.

Tests should pin down the tree contents and their sort order, including hidden and ignored names and non-UTF-8 names. They should check that directory flags, sizes and timestamps match what the file system reports. A missing folder should give an empty list. Recursion should stop at kMaxTreeDepth. Image data URIs from vault_load should be byte-identical to what they were before.